The probe tool's tests only run against a default fixture recording. The fixture generator can produce many shapes of recording that real dashcams emit: MJPEG video, no sound track, GNRMC, GGA-only or lower-case GPS sentences, sentences without carriage returns, short or long g-sensor packets, odd movi parity, large sound chunks, and so on. Nothing checks that the probe's report stays correct across these shapes. I want coverage that runs the probe on each variant and confirms the reported frame count, stream roles, telemetry sample count and per-second fix list match what the fixture actually wrote.

Right now the probe tests cover the happy path and error exits: a normal recording, something that is not a recording, and an unknown command returning exit code 1. The fixture builder already takes a RecordingOptions with many knobs (codec, sound, gpsKind, gpsCarriageReturn, gsensorPacketBytes, firstGpsAtZero, gsensorAsMp3, moviParity, samplesPerSoundChunk). It also exposes what it wrote through Written(), so a test can compare against ground truth without hard-coding numbers.

I'd rather not write a dozen near-identical TEST bodies. Instead I'll keep a small table of named variants. Each entry holds a function that tweaks one option. One test loops over the table with SCOPED_TRACE so a failure names the variant. I could use a parameterized gtest, but a plain array of name plus captureless lambda is lighter and still reports clearly. Every variant uses options.seconds = 2 to keep runs quick.

For each variant, I parse the probe's JSON and assert it isn't discarded. Then I check that frameCount equals written.videoFrames[0] and that roles.audio, roles.gps and roles.gsensor match written.streams. The g-sensor expectation is the subtle edge case. The short-packet variant writes 8-byte packets, and those can't yield a full sample. So the expected accelY length is the count of packets whose bytes.size() is at least 12, not the raw packet count. The long 24-byte variant still counts as one sample per packet under that rule, which I think matches how the probe decodes; I should double-check the probe doesn't split long packets into several samples.

fixBySecond should have 3 entries for a 2-second recording, which is presumably seconds 0 through 2 inclusive. That needs to hold even with firstGpsAtZero and the GGA-only or lower-case sentence variants. If a variant exposes a real probe bug, the fix belongs in the probe, not in loosening the test. The test also relies on RecordingOptions, TFixtureRecording and ProbeJson being reachable in this file, plus the velor::fixtures enums.